Conditional formatting rules from XLS files are dropped on conversion to XLSX whenever a rule's formula isn't simple enough to turn into text directly, for example one with cell references. These rules should survive, with their formulas written correctly relative to the formatted range.

Right now readRule turns each formula's token bytes into text through simpleFormulaText and marks the rule written only when both texts come back and the first is non-empty. A condition such as a reference to another cell makes simpleFormulaText return nothing, so the rule is silently lost. The raw tokens are discarded too, so no later step can recover them. I want readRule to keep a rule whenever the first formula has tokens at all (size1 > 0) and the comparison or formula type is valid. For any formula that simpleFormulaText cannot render, I store its raw bytes in tokens1 or tokens2.

I could try to make simpleFormulaText smarter, but references need the sheet's links, its index and an origin cell, and readRule has none of those. So the writer renders the leftover tokens instead, using the first range of the format as the origin and the sheet's formula context. It skips a rule with leftover tokens when there is no context or rendering fails. The writer also has to drop formats with no ranges. Tests should cover a reference-based rule that now comes through, and a simple rule whose output is unchanged.